Every recovery engine (FAT, exFAT, NTFS, ext, fast and professional) carries its own copy of the same "read a file's first sector and check it against its extension's signature" routine. Fold that into one shared place so the engines stay consistent and easier to maintain.

Right now each engine's ContentCheck, including this fast FAT one, computes the sector where the file's data begins. It then allocates a buffer of one sector, calls ReadSectors for one sector from source_, and returns 1 if the read fails or returns anything other than one sector. Otherwise it returns 0 only when carve::SignatureMatchesExtension rejects the bytes for that extension. This block is copied almost word for word across the engines. Besides names, the only differences are which sector-size field they pass and, in the NTFS engines, a sector == 0 test. I want a protected helper on RecoveryEngineBase that takes the sector, the sector size and the extension. It should keep exactly the same semantics: 1 on a failed or short read, 0 on a signature mismatch.

Each engine keeps its own guards and sector arithmetic. Here that means the empty-extension and fsId < 2 checks. The NTFS engines keep their "sector == 0 means 1" test at the call site, outside the helper. The base needs the signature-table include. A test should pin that a mismatching first sector still yields 0, and that an unreadable sector still yields 1, for FAT clusters in particular.